Exchanges with the projector cannot tell apart the ways a text command goes wrong. An "ERR" refusal, a dropped or timed-out link, a reply that answers a different command, and a line that was never sent all come back as the same 0. A query also keeps only the text after the last "=", so "NWSMTPTO=a=b" reads as "b". Worse, when a reply carries a second answer, or is too long for the buffer, the leftover bytes are read as the answer to the next command, and the link falls out of step. Callers need to know which of these happened, to get the whole value, and to have every command matched with its own reply.

Today `Exchange` builds the line, refuses it if `IsSendableCommandText` fails, sends it under `exchangeMutex`, and reads one reply against a `kLinkTimeoutMs` deadline. The reply text is cut at its first zero byte, and for a query it goes to `ExtractQueryValue`. That function takes the text after the last equals sign and never checks that the name before it is the one we asked for. Every failure path returns 0. The cause of the step loss is that nothing clears the stream between commands. Bytes left over from an earlier reply (a second "NAME=value\r:" in the same read, or the tail of an overlong reply) are still waiting when the next command is sent. The next read then picks up that stale answer, and because the name is never compared, it is accepted as the value.

My plan is to add `Converse`, which returns an outcome plus the value as a string, and to keep `Exchange` as a thin yes-or-no wrapper so existing callers behave as before. Before sending, the socket drops whatever is pending, through a new `DiscardPending`, which the socket class still needs. A cap of `kStaleReplyLimit` (sixteen reply buffers) stops a peer from holding an exchange in that loop forever. After the read, only the first reply is looked at, through `FirstReply`. `ReadQueryAnswer` then accepts a query only as "<name>=<value>" and keeps everything after that first equals sign. This puts the check in the link itself, instead of leaving each caller to parse the text, and the name check is what actually catches a stray answer.

There are several edge cases. A reply naming another command becomes stray, and the link stays usable. A reply that overruns the buffer, or is cut before its prompt, counts as a failure, and the next exchange must still get its own answer once the leftover is discarded. `FirstReply` probably has to keep the old stop at a zero byte, so I need to check that. In dry-run mode a set counts as answered and a query as refused, which matches the old 1 and 0. Since nothing is parsed any more with the old cut at the first zero byte, the `<cstring>` include can go.

In the network command layer, `QueryText` should map these outcomes to distinct codes (`kLinkFailed`, `kQueryUnreadable`) and reject values longer than `valueSize`. Its callers need a look, because they now see more than 0 or 1. The tests should fix two things. The first is that "a=b" comes back whole. The second is one scripted session covering a stray reply, a doubled reply, an "ERR", a 5000-byte reply and a following good one, a refused set, and a control byte that is never sent, with each later exchange still answered correctly.